The Search button on the Brindle form does nothing useful. It only writes a debug trace. Users need a way to look up a record by the value of a field. The look-up should start on the column currently selected in the main grid, go to the first matching row, step to the next match, and say clearly when nothing more matches. A failed search must not move away from the current row.

Right now TBrindle::SearchBtnClick only calls DebugTrace with "SearchBtnClick". The button is wired but does nothing. What's missing is a locate dialog that works on the form's DataSource. It should open on the field of the grid's selected column, and I get that from Grid1->SelectedField(). If no column is selected I leave the default alone rather than guessing. The form then only has to build the dialog, hand it the data source and default field name, and call Execute. The searching stays inside the dialog, so other forms can probably reuse it.

For the matching I plan a case-insensitive "starts with" or "contains" check. The test data needs "an" to hit "Ann" and then "Anna". The exact rule still needs a look against the fixture. Two edge cases matter. First, FindNext when nothing further matches has to return false and leave the cursor on the last match. Second, that failure should raise a message naming the value and the field: No match for "an" in Name.

The test selects the Name column and answers the dialog in place. Inside the answer it checks the title "Vantor Locate Field Value", that the field combo shows "Name" and holds 5 entries, and that FindFirst, FindNext and a failing FindNext land on Ann, Anna and Anna. It also accepts the message with mrOk. Afterwards it checks that exactly two UI calls happened and that the last one carried the no-match text. The test file also needs the dialog's header.